In the column browser, every arrow-key step reads the whole folder listing again from disk. Moving into the next column or stepping up and down through a folder with thousands of entries repeats that read at each key press, so the keys feel sluggish. A folder's listing should be read once and reused while the pane's hidden-files setting and reload state stay the same. Refreshing the pane or toggling hidden files must still show fresh contents.

Right now `columnsRight` and `columnsMove` both call the static `columnListing(folder, showHidden)`. That function lists the folder and sorts it folders-first on every call. Key handling goes through these two functions, so each press re-reads the target folder. The column widgets probably read the same folders too.

I'll add a member overload that takes the pane and the folder. It keeps a small most-recently-used list of listings. I'm choosing a short list over a hash map because only a handful of columns across both panes matter at once, and a linear scan over six entries costs nothing. The cap is a constant of 6: a hit moves the entry to the front, and a miss prepends the new listing and drops the last one once the list is past the cap. The static function stays as it is, so callers that want a fresh read are not affected.

The key has to cover everything that makes a cached listing wrong. It holds the folder, the pane's `showHidden()`, the pane's `reloadToken()`, and which side the pane is on. Including the reload token means a reload gives new keys, and old entries simply age out; no explicit invalidation is needed. The side is included because each pane has its own token and hidden setting, so the two panes must not share entries. I'm exposing the key function so the column widgets can probably share the same cache later.

A test should check three things. Stepping within a folder reuses the listing. Bumping the reload token or toggling hidden files picks up a new file. The left and right panes on the same folder stay independent.